A crafted archive can have directory branches that point at offsets only a byte apart, or at nodes that overlap. Each one still decodes as a valid node, so a small file makes opening read and decode far more data than its size. Opening such an archive should fail with a corruption error instead.

Today read_node reads kNodeSize bytes at each branch offset, decodes the branches and entries, and recurses. The existing checks catch a directory that is not a tree and bound the depth. Nothing stops distinct but overlapping offsets, so a root whose branches point one byte apart into a run of zeros decodes each as an empty leaf. In a real directory no two nodes share bytes, so an archive holds at most file_length_ / kNodeSize nodes. I plan to compare seen.size() against that bound after reading the node and reject with DatError::corruption, naming the offset in hex. I prefer a count over an overlap test, which would need sorted intervals for each visit.

I need to make sure that the `>` fits how seen is filled, probably before this point, so that a legal archive packed full of nodes still opens. The test should build a root with 62 one-byte-apart leaf branches in an archive smaller than 63 nodes, and expect corruption whose message names the first node refused. It should also check that the same leaves, spread one block apart, open with 61 files.